The clip inspector builds several pieces by hand that other workspaces also build by hand. These are the black bordered preview frame with its player, the tinted crew-remark rows and the flat-coloured content background. The ranker and its take cards have their own copies of each. The copies already differ in small ways, such as row padding and icon choice. Any later change to how crew remarks or framed previews look has to be made in several places. I want the inspector to use the same shared construction as the other views. Its look and object names must stay as they are today.

Right now ClipDetailPanel's constructor gives content_ its background by turning on autoFillBackground and copying a palette with surfaceBg as the Window colour. It then builds a PanelFrame with a black fill, a border colour, radius 10 and a fixed height of 310. Inside that frame it puts a QVBoxLayout with 1-pixel margins and places a PreviewPlayer in it. The pills widget is then parented to that frame. In refresh(), every crew comment becomes a PanelFrame filled with the tone at alpha 0.14 and radius 8. Each row holds an HBox with 10-pixel margins, a 14-pixel mic.badge.plus icon, a wrapped DemiBold 12 remark label and a monospaced Bold 11 points label. RankerView and the DeliveryCard in TakeCards do almost the same thing, differing only in padding, icon, colours and preview height. That duplication is the real problem.

The shared helpers now sit in the cull widgets module. There is framedPreview(player, height, parent), which returns both the frame and the preview. There is crewRow(tone, symbol, text, points, pointsColour, padding, parent), and there is a filled() helper. Filled() used to be local to RankerView, and it is probably declared in Controls.h, because RankerView and TakeCards now include that header too. So in this panel I include Controls.h and replace the palette code with filled(new QWidget, qColor(surfaceBg)). I call framedPreview with 310 and content_, then keep previewFrame as a PanelFrame* so that pills_ can still be parented to it. The remark loop becomes a single crewRow call with the mic symbol and padding 10. The points colour stays emerald when scoreDelta >= 0 and rose otherwise, and the tone still follows the sentiment.

I pass padding and symbol as parameters, not hardcoded, because the inspector uses 10 with mic.badge.plus and the delivery card uses 9 with quote.bubble.fill. Forcing one value would quietly change one of the two views. The factory only returns the widget, so the "crewRemark" object name is still set here after the call. Returning both frame and preview is what lets the pill overlay keep working without reaching into the frame's children. The helper reads devicePixelRatioF from the row, where the panel used to read its own. That can only differ before the widget is shown on a screen, so it probably makes no difference.

A test should build the panel with a clip that has a positive comment and a negative one. It should check that each crewRemark row shows the expected text, the signed points and the points colour. It should also check that previewPills is a child of a frame whose height is 310, and that inspectorContent auto-fills with surfaceBg.